The bit cells in the generated bitmask icons are too short: the digit label inside each cell looks cramped against, or runs into, the cell's black frame. The cells should be a bit taller so each bit number sits clear inside its box, while both rows still fit on the icon.

In draw_bitmasks each of the eight bits gets a cell in a four-by-two grid. Columns sit at x = 1 + (bit % 4) * 8 and rows start at y = 14 with a 9-pixel pitch. Each cell is filled and framed as a 7×8 rectangle, and the digit is drawn at (x + 2, y + 2). With only 8 rows of height, a 2-pixel top offset and a one-pixel frame, the glyph probably reaches or overlaps the bottom border, so the label is hard to read. I'll make each cell one pixel taller, at 9, and raise the row pitch to 10 so the rows keep their single blank line between them.

If I only grew the cells, the second row would shift two pixels down and might hit the bottom edge of the icon. So I'll move the first row up from 14 to 13. The header box covers rows 1 through 9, so a gap above the grid remains. The second row then starts at 23, the same as before, and now ends at 31 instead of 30. I still need to check that 31 is within ICON_SIZE. The fill and the frame have to keep identical dimensions. A test or visual check should confirm the cell bounds for bits 0 and 7, that the bottom row stays inside the icon, and that the digits no longer touch the frames.